The editor's C++ sources, the designer window and main window as well as their Qt tests, do not follow one layout. Some lines run far past the width used elsewhere. Some function bodies sit on the same line as the signature, and some if/else pairs are squeezed onto one line. Include lists are out of order, and access specifiers are indented differently from file to file. I want these files brought to one consistent formatting style, with no change in behaviour, so that reviews show only real edits and the layout stays stable from now on.

The designer window's implementation mixes several layouts right now. Small handlers like Edit1Change, Panel4Click, MarkerClick, markers() and Button1Click through Button3Click keep their whole body on the signature line. Other functions in the same file use a normal block. The closeWindow helper and the creation path in applyChange put both branches of an if/else on single lines. A few statements are noticeably wider than the rest of the file: the Background combo fill loop, the SpeedButton connect with its lambda, and the setWindowTitle call in Timer1Timer. None of this is a bug. The inconsistency is the problem, because every hand edit tends to reformat neighbouring lines and drown the real change.

The same drift shows in the main window source and in the two test files. Their includes are not sorted; QMdiSubWindow and QLayout sit out of alphabetical place. The "private slots:" label is flush left in the test classes. Long newAction calls and QTest::newRow chains overrun the width. So this is a project-wide style pass rather than a fix to one file. I would rather run a formatter over all of them with one set of rules than tidy by hand, because a hand pass would leave the next contributor guessing again.

The rules I am settling on follow from what already looks right in the code. Single-line bodies stay allowed for functions defined inside a class, as the tests' init and cleanup show. Out-of-class definitions get a block. A plain if without an else may stay on one line, so lines such as "if (!windows_.icons) return;" and "if (change.caption) setWindowTitle(...)" remain as they are. An if/else always breaks onto separate lines. Access specifiers are indented by half a level. Includes are sorted. Overlong calls wrap after an argument or before a lambda, and string literals are never split. That keeps QStringLiteral texts, status tips and menu paths intact and searchable.

The edge cases are all about not changing meaning. The first is the wrapped if/else in applyChange and closeWindow, which has no braces. The formatter only moves tokens, so the else still binds to the right if, but I want to eyeball those spots. The second is include reordering, which could matter if a header silently depended on an earlier one; Qt headers are self-contained, so it probably does not. The third is the QTest::newRow chains, which get broken at odd places. The row data is the same, just split between lines, and the comment in applyChange about creation stays where it is.

Besides these four files, other sources in the project probably need the same pass so that the style is uniform and not just local. The rules should probably live in a checked-in configuration, so that editors and any CI check apply them the same way. Whether such a configuration exists yet still needs a look.

For testing there is no new behaviour to pin down. The existing designer and main-form tests have to pass unchanged, since any failure would mean the formatter altered something it should not have. That includes the cursor readout rows, the place/save/clear/open round trip and the menu item table. A useful extra guard is a formatting check that re-runs the formatter and fails if it would change anything. That keeps the style from drifting back.